When the preset file is refused without being read, for example because a folder sits where the file should be or the file is too large, the editor does not warn about it once it opens. Only a file that fails to parse gets the one-time notice over the editor window. A refused file should get that same notice, with the reason in brackets after its path. The file should still be left as it is.

Today `ReportUnreadPresetFileOnce` returns early when the document's `GetReadProblem()` is non-empty. The comment says a refused file was already named with its reason when the plug-in opened. So the editor only speaks up for a file that exists but did not parse. I want the editor to report both kinds. That means dropping the read-problem condition from the guard and passing the problem along. `ReportUnreadPresetFile` gains a `reason` argument and puts " (reason)" after the quoted path only when the reason is non-empty, so the wording for an unparsed file stays the same. Its header comment and the comment in the editor need updating, and any other callers of `ReportUnreadPresetFile` need the new argument. Whatever still reports the refused file when the plug-in opens probably needs a look too, so the user is not told twice.

For the test, the fixture's reopen step has to be split out. Then I can put a directory at `PresetPath()` and reopen without writing text. After one idle, the last message should contain the quoted path followed by "(it is a folder)" and the phrase "left as it is". The folder should still exist afterwards, and the test removes it when done.